The stopped-job tests are flaky and can do harm. When running as a root that is not allowed to mount, the small-disk fixture fails instead of skipping. The signal test can send a signal to process 0, which is our own process group, if the print job has already finished or never got as far as label 2000. It also demands that the folder hold exactly the final PDF after SIGKILL, which a killed job cannot always meet. The tests should skip, stop, or allow for these cases honestly.

In SetUp, the fixture checks for root with geteuid and then asserts that mounting a 256k tmpfs on the temporary folder succeeds. In a container, root often cannot mount, so the assertion fails the test even though nothing is wrong with the code under test. I want a skip here that reports strerror(errno), the same way the non-root case already skips. That needs cerrno and cstring.

In the signal test, the helper reads stderr until "Etichetta 2000/" appears or waitForReadyRead times out, and then calls kill on process.processId(). If the job exits early, or the read loop gives up, processId() can be 0. kill(0, signal) then hits the whole process group, which includes the test runner. Before signalling I will assert three things: the progress text was seen, the process is still Running, and the pid is positive. A failure of the first then prints the collected stderr, and no failure sends the signal.

The final check compares the folder listing with exactly "etichette.pdf". SIGTERM and SIGINT let the program clean up, so one file is still right there. SIGKILL gives no chance to clean up, so a named temporary file can remain beside the PDF. On file systems that support unnamed temporary files there will be none. I will count the files instead, allowing at most 2 after SIGKILL and at most 1 otherwise, and print the names when the check fails. The check that the PDF still reads "la stampa di ieri" stays as it is, because that is the real point of the test.